When a field-driven distance is absurdly large, anchoring an element ruins it for good. A field's no-data value such as -3.4e38 is the usual cause. The move goes through because the number is finite, but the element's edges collapse onto each other, so it loses its size. Every later page then places a shrunken element. Such a move should be refused with a clear error naming the offending displacement. The element should stay where it was and keep anchoring normally on the next page.

Today `Place` works out `dx` and `dy` from the target, the element's own anchor point and the horizontal and vertical distances. It raises "Overflow" only when one of them is NaN or infinite, then calls `element->Move(dx, dy)`. A finite but enormous shift, such as -3.4e38 from a no-data cell or 1e300 from a bad value, passes that check. Adding it to xmin and xmax gives the same double, so the element's width is gone. Moving it back cannot bring the width back, so anchoring it on page 7 afterwards places a degenerate element. Checking that the numbers are finite is not enough; the real limit is how far the element can go before a double no longer holds its size exactly.

I'll add a reach limit of 1e6 page units. That is far beyond any real layout and still well inside exact precision for page-sized extents. I'll check all four resulting edges against it before the move, not just `dx`, because the element's current position adds to where it lands. I'll write the test as `!(fabs(edge) <= kPageReach)` so a NaN would fail it too. I refuse the move rather than clamp it, because clamping would silently put the element somewhere meaningless, while raising matches how overflow is already handled. The error goes through `kAnchorErrorNumber`, and the message formats dx, dy and the limit with the current regional settings.

The test should run each bad input through a fresh manager: the no-data value, a huge field value, a huge fixed distance, NaN, -infinity, and the text "1e400". For each it should check that the extent is unchanged, that exactly one report is raised, and that the description starts with the expected text. It should then check that anchoring on page 7 still gives Rect{7.5, 8, 8.5, 9}. The test needs `<limits>`.